The BMP and PNG encoders write straight to a C stdio file and report failure as a bare status code, such as -602 for a failed write. Because of that, a PNG that fails inside libspng says nothing about why. A full disk loses its errno. The tests can only provoke a write failure by opening /dev/full. I want the encoders to write to any destination of bytes and to hand back a rich error. A failure at the destination should come back exactly as the destination reported it. A failure inside libspng should carry libspng's own words, so the message line can say why.

Right now bmp_out and png_out take a std::FILE* and return a status. png_out treats a null file as a bad argument, then hands the FILE to libspng through set_png_file. Every failure is flattened into err_argument, err_memory, err_unsupported or a write error. The picture runner opens a temporary file itself, sets a 128 KiB stdio buffer, clears errno and calls format_.encode(file, p). Anything the library or the system knew about the failure is gone by the time it reaches the user.

The tests reflect the same limitation. Their encode helper wraps a memory_stream, reads back text and copies it into bytes. The write-failure tests open /dev/full unbuffered and expect -602. That only proves the code is -602, and it depends on a Linux device.

My plan is to make both encoders take a byte_sink and return result<void>, in the same shape the runner already uses. For PNG I'll give libspng a stream callback instead of a FILE. The callback forwards bytes to the sink with put_bytes. If the sink refuses, the callback stores the sink's error and returns SPNG_IO_ERROR. Later, when libspng reports failure, I check whether a sink error was stored. If one was, it is returned unchanged, with its write_failed kind and its system_error. If not, the error comes from the library: SPNG_EMEM becomes no_memory, other codes get the kind that fits, and strerror's text goes into library_text.

To test a library failure without a broken libspng, I'll split out png_out_through. It takes a spng_library table explicitly, so a test can copy the real table and replace encode_row with a function that returns SPNG_EZLIB. The encoder's deleter then has to hold the library pointer rather than calling spng(). I'd rather do this than add a global hook, because it stays local and keeps the real entry point unchanged. png_out still checks the picture and checks that libspng is present, then delegates. png_out_through checks the picture again, because it can be called directly.

Edge cases: a bad picture must still write nothing and report bad_argument from both encoders. Transparency by colour on an 8-bit picture must still be refused. The null-file check disappears, since a sink reference cannot be null. The runner changes too. It gets a byte_sink from a picture_sink by calling begin, and attaches the routine and shown path to whatever error comes up. The output folder, SHA-256 and errno handling move out of the runner. The no_clobber check asks the sink whether the file exists. The BMP tests switch to memory_sink in the same way.

The tests should pin down several things. A memory_sink with a limit of 1000 bytes makes both encoders fail with write_failed and ENOSPC, and for PNG library_text must be empty, which shows the sink's own error won. The encode_row override must give write_failed, system_error 0, and library_text equal to spng_strerror(SPNG_EZLIB). cause_of on that error should return the same text, so the explanation line shows it. The shared helpers still map results back to codes through code_of. That lets the older byte-for-byte and -501 expectations stay as they are.